The alarm panel queue grows without limit. A gate push frame trims only one line, even when it adds two, and swipe lines are never trimmed. Over time the queue, and the panel text rebuilt from it, keep growing. The panel should always hold only the newest kAlarmPanelMaxLines lines, whatever adds them.

Right now onGatePush appends up to two lines per frame through appendAlarmLine, one for the event and one for the door. It then pops a single line from the front, and only when the size is above kAlarmPanelMaxLines. A two-line frame on a full panel therefore leaves one extra line. A frame with no lines but a queue already over the limit pulls it back down by one. Swipe lines go through appendAlarmLine too and are never trimmed at all. So a steady stream of two-line frames or swipes lets the queue grow without bound, and the refresher rebuilds the panel text from all of it. I'll move the trim into appendAlarmLine as a while loop: every append, from any source, keeps the queue at the limit, and each caller no longer has to remember to trim. Then I'll drop the per-frame pop in onGatePush.

The tests need rewriting, because the old ones pinned down the 31-line behaviour. A two-line frame on a full queue should drop the two oldest lines and stay at 30, with the new lines last. An empty frame should leave the queue unchanged. Swipes should trim the same way. A long run of two-line frames mixed with swipes should stay at 30 and keep the newest lines in order.